A host that sends many Talk lines at once has to call palaver_send_talk once per line, and each call costs its own write. We want the C interface to take a batch of lines for one target and send them in order with few writes. If any line is invalid, none of the batch should be sent.

Today the C header offers only palaver_send_talk. It takes one text of at most 300 bytes and returns 1 or 0 with the last error set. A failed write ends the connection. The fanout benchmark host loops over that call for every line its window allows, so a burst of lines turns into as many writes. I'm adding palaver_send_talks. It takes a target, an array of const char pointers, a size_t count and a whisper flag. The C++ wrapper gets a send_talks over a vector of strings. The benchmark gets a SendMode so both paths can be measured.

I check every text before anything goes out. A null text gives PALAVER_E_INVALID and a text over 300 bytes gives PALAVER_E_TOO_LONG. Either one refuses the whole batch, so a caller never has to work out which part was sent. A write failure partway can't be undone, though, so I document that earlier lines may have gone out and the connection ends. A count of 0 returns 1 and allows a null array. The test should send more lines than one write holds and check they arrive whole and in order. It should also check that refused batches leave nothing on the wire and that a later single send still works.